When a USB serial adapter is pulled and plugged back in, it often comes back under a different device name, for example as ttyUSB1 instead of ttyUSB0. Auto-reconnect then never resumes, because it only waits for the COM number's own device. The session should follow the adapter to its new node and reopen it there. It should also say so in the log and the status line. Picking the port again should forget that redirection.

Today the session watches for the lost device by COM number. It asks `usable(com)` and reopens whatever that number maps to, so an adapter that returns under another node is never noticed. The port interface is gaining a way to point the next opens at another node, to report the node the last open reached, and to report the adapter identity. `setPort()` clears the redirection. The test fake port in this file has to follow the same contract. `setPort` must clear `devicePath`, and `setDevicePath` records the path so a test can check where the session sent the next open. `openedDevice` returns a fixed "/dev/ttyUSB0" so the watcher has a concrete node to watch.

The test to pin down goes like this. Hang up the port, then check the watch got "/dev/ttyUSB0". Make the adapter come back as "/dev/ttyUSB1" with a note. Then the port's `devicePath` should be "/dev/ttyUSB1", `portLost` should be false, the status should carry the note, and the log should read "Device is back (note): reconnecting.". After `reconnect(Com)`, both the path and the note should be empty again.